When a backup run overwrites a file in the destination, the old copy is lost for good. I'd like an option to keep replaced files for a set number of days, turned on globally in the settings dialog and overridable per source folder. Old versions should be cleaned up automatically after that time.

OnConfigure copies the main dialog's settings into CSettingsDlg and, when the dialog is accepted, copies them back. The settings are the ignore lists, the RVX switch and the check-in/out switch, and then it reapplies the greying. A new setting for the number of days replaced files are kept has to go through the same two steps. Otherwise a value edited in the dialog never reaches m_nKeepReplacedDays, and what ExchangeSettings saves under "KeepReplacedDays" never shows up as the dialog's starting state. I'm keeping the plain member-copy pattern rather than passing the whole main dialog in, so the settings dialog stays testable on its own.

Around this, CSettingsDlg gets the checkbox, the day field with 30 offered when the value is 0, and the validator. The main dialog reads the global value, clamped to at least 0, plus the per-folder entry, where "+" or any non-number falls back to the global value. The run sets a version stamp and prunes old version folders. Tests should pin down the dialog round-trip (tick, untick, edit, empty field) and the keep and prune behaviour for each kind of folder entry.